The lookup fills and the small admin table calls (city names, statuses with client counts, adding a city) quietly rely on a shared database connection being open. Nothing in their signatures says so. The only warning is a comment on the fill helpers, and forgetting it shows up only at run time. We want these calls to say plainly that an open connection is required, so that callers in the options screen and elsewhere cannot reach the database without one. The city-name helpers should also be referred to by their proper home namespace.

Today frmOptions::load, showCitiesOfSelectedCountry and addCity each create a data::ConnectionScope named connection and never use it. The scope is only there so that FillStatusGrid, ui::FillCountryList, ui::FillCityList, data::readCityNames, data::addCity and data::readStatusesWithClients find the shared connection open underneath them. The header comment on the fill helpers says as much: "They need the shared connection open." That rule lives in prose and in the programmer's memory, not in the types.

I will have these functions take a const data::ConnectionScope& as their first parameter. In the data layer the parameter can stay unnamed, because forEachRow and insertRow still reach the shared connection. Its only job is to prove that a scope exists at the call site. In this file that means passing connection into FillStatusGrid, which becomes FillStatusGrid(const data::ConnectionScope&), and through to readStatusesWithClients. In addCity, the reference is captured inside the data::runTransaction lambda, where the scope is still alive for the whole call. The token is a reference to a live scope, so it cannot outlive the scope it refers to.

The same change has to reach every other caller. frmSearch, the admin tables test, and the other status and account functions (addStatus, renameStatus, addAccount, updateAccount, readAccounts) need the same change in the neighbouring code. At the same time, cityNameToStore and cityNameTaken are called with the core:: qualifier, which probably matches where they now live. Behaviour should not change. The existing tests, which write cities, statuses and accounts and read them back, only need to pass connection. They should keep pinning down that an empty city name is returned as a name, and that renaming a missing row throws MissingRowError.